The index parameters dialog lacks a person-name index mode and a way to choose a word-readings list. Users want to tick name mode, pick or clear a readings file, and have both kept between sessions. Both apply only to index output.

This file is the test helper for the contents panel. It holds the ParaDlg control IDs and an iniValue reader that pulls keys from the Preferences section of contents.ini. The new dialog controls need IDs the tests can reach, so I am adding kNames, kReadings, kReadingsFile and kReadingsClear at 11043 to 11046. They must match the resource IDs the dialog actually uses, which still needs a check. The tests drive these controls. They check that the controls are disabled for a table of contents and enabled for an index. They check that a cancelled open dialog keeps the earlier choice, that Clear shows "[无]", and that Defaults drops both the name mode and the list.

iniValue currently reads into a 64-character buffer. That was enough for short flags like check10, but the readings key holds a full file path and would be cut short. I am sizing the buffer to MAX_PATH so the test can compare the whole stored path. The loader side also moves from one fixed value limit to a per-key maximum, and saving now makes the profile Unicode so Chinese characters in the path survive. The tests should confirm that the path written back matches exactly.